The platform source file has leftover marker comments ("---- system clock", "---- save-file dialog" and their "end" counterparts) fencing off sections, including inside the RealPlatform constructor. They add noise and read like scaffolding. Remove them without changing any behaviour.

Today the file puts "---- system clock" and "---- end system clock" around the anonymous namespace and RealSystemClock::setLocal. It puts "---- save-file dialog" and "---- end save-file dialog" around qtFileFilter and RealFileDialog::saveFileName. The same pair also wraps the single assignment fileDialog = &saveDialog inside the RealPlatform constructor. These markers document nothing the code does not already say. Inside the constructor they sit oddly next to real comments such as "the current local time". The sections are also not kept consistently, so they probably date from when these pieces were bolted on.

I delete only the marker lines. The explanatory comment in the anonymous namespace about errors meaning no time service answers stays, and so does the constructor comment about local time. No logic, signature or assignment changes, so there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged. Other files may carry similar markers, and that still needs a look.